The main window's link pictures (home page, contact us, help) have no test proving that clicking them opens the right target. Add coverage so a regression is caught: home and feedback pages on the vendor site, and the local help file, all opened without any error messages.

The existing links tests cover helpers on their own, such as what happens when the help page is missing. Nothing drives the real main window to check that the three picture controls, cmdHomeLink, cmdContactUs and cmdHelp, actually react to mouse clicks. I am adding a MainWindowTest case in pelvantz::testing that uses the fixture's temporary folder, fake shell and fake dialogs rather than a real browser. It creates help/pelvantz_PPT.html first so the help click succeeds, then opens and shows the window.

I click each control with QTest::mouseClick at QPoint(20, 20), on the assumption that this point is inside each picture. The test should pin down the exact order of shell.opened: VendorSite plus "/default.aspx", then "/frm_feedback.aspx?pg=1", then the help file path under folder.str(). It should also require dialogs.messages to stay empty, so the help path produces no "missing" message. If the clicks are not wired yet, the window code probably needs handlers added.